FINDSTR gives false positives on GBK text. It searches for raw bytes, so a needle like "路" is "found" inside "地下发廊", where its bytes span the end of 下 and the start of 发. FINDSTR should only report a match that begins on a character boundary, and go on searching past false hits. Otherwise FINDSTR-based rules match Chinese text they should not.

Today FindText returns -1 when $S0 is empty. Otherwise it returns the byte offset of the first std::string::find hit of $S1 in $S0, or -1 if there is none. That hit can start on the trailing byte of a double-byte GBK character. The cause is that the search knows nothing about character boundaries. I keep byte offsets as the result, because the existing tests and SUBSTR work in bytes.

My fix is to loop over successive find hits, each search starting at the previous hit plus one, and walk a character cursor forward from the start of the text. The cursor moves two bytes when the lead byte is in 0x81–0xFE and one byte otherwise. If the cursor lands exactly on a hit, I return that hit. If it skips past the hit, I try the next one. The cursor only moves forward, so the whole scan stays linear rather than restarting for each hit. The empty needle still matches at 0, and an empty text still gives -1. The tests should pin down the 地下发廊/路 and 我进行了复核/医 misses, a real match after a false one (下发路 gives 4), and a match after an ASCII byte (a中文 gives 3).